The child-cutoff probe in the search visits each move's child position in turn and looks up its hash bucket. Each lookup waits on a cold memory load, which costs speed. I want the probe faster without changing the search tree, so bench node counts stay identical.

ProbeChildCutoffs walks the moves from base to MoveStackTop. For each move it skips the hash move where that applies and probes the child's hash bucket. Those probes run one after another, so every cache miss stalls the loop in sequence. The loop body is short, so there is little other work to hide the latency behind. My fix is a separate first pass over the same range that calls PrefetchChildBucket for every move, so the loads overlap and the real probes find the buckets arriving. I am not prefetching inside the main loop just before each probe, because that would leave almost no time between request and use. The prefetch pass does not skip the hash move. One wasted request is cheaper than repeating the skip condition.

The helper comes from search/hash_tables.h, which I need to include. Quiescence and the main move loop get similar hints in the same effort. I should check that PrefetchChildBucket only touches memory and never alters board or table state, because the search must stay bit-identical. The test is the bench run with "moves": every position's node count, best move and score must match the previous build, and the total time should drop.